Cached Dropbox metadata and folder listings are still treated as fresh when their age equals the configured maximum exactly. The maximum age should be an exclusive bound: an entry is stale once it reaches the limit. Cache expiry then matches the setting, including when the limit is zero.

Today orvel_dropbox_record_fresh and orvel_dropbox_listing_fresh each compare orvel_dropbox_monotonic_ms() minus the stored confirmed_ms or listed_ms against orvel_i_dropbox_metadata_max_age_ms using <=. An entry whose age is exactly the limit still counts as fresh. If the limit is zero, anything confirmed or listed within the same millisecond is reused, so the cache can never be fully disabled. I am changing both comparisons to strict < so that reaching the limit means stale. Both functions must use the same rule, or a record and its parent listing could disagree at the boundary. The root path shortcut in record_fresh stays as it is. The valid_from checks against changes also stay unchanged.

Another file is moving its lock-wait timing from a private orvel_l_dropbox_monotonic_ms to the shared orvel_dropbox_monotonic_ms. That gives one clock source, so the age arithmetic here and the lock timing agree. A test should hold the clock at exactly max_age after confirmation and expect a refetch. It should also check that one millisecond earlier is still served from cache. Where the test harness allows a zero limit, it should check that zero forces a fetch every time.